The language code reads environment variables on its own. It has its own getenv wrapper and its own "first set, non-empty variable" helper for LC_ALL/LC_MESSAGES/LANG, LC_ALL/LC_TIME/LANG and LANGUAGE. The platform locale module already answers the same kind of question for collation and the ANSI code page. The mapping file's field trimming is also hand-written when the line-splitting code does the same job.

These should be one source of truth, so that locale lookup on this platform lives in one place. The UI language and the date-format language code must keep resolving exactly as they do now.

Today UserDefaultUILanguage calls the local firstSet with LC_ALL, LC_MESSAGES and LANG, and turns the result into an ICU id with platform::icuLocaleFromPosix. It then reads LANGUAGE through environmentValue, splits it on ':' and takes the first entry. That entry replaces the ICU id only when the locale itself gave a non-empty id. GetLanguageCode computes a static code once from LC_ALL, LC_TIME and LANG. trimmedField strips characters whose code is at most 32 from both ends of a mapping field. All of this duplicates lookups and trimming the project already has elsewhere, and it pulls in cstdlib just for getenv.

I'm moving the three lookups into the platform locale module, next to userCollationLocale and userAnsiCodePage, which already use a firstSet there. I'll add one function each for the messages locale, the formats locale and the first LANGUAGE entry, and document them in the header. Everything else in the language file stays as it is: the icuLocaleFromPosix calls, the rule that LANGUAGE only counts when the locale is not C, and the static one-time read in GetLanguageCode. For trimming, I'll call LineSplitter::trimmed and drop the local loop.

The precise semantics matter. The old firstSet skipped variables that were set but empty. I need to confirm the platform firstSet does the same, so that an empty LC_ALL still falls through to LANG. The LANGUAGE lookup moves from std::getenv to qgetenv. Unset and empty both still come out empty, and split(':').value(0) yields an empty value for a leading colon, as before. For trimming, I still need to check that LineSplitter::trimmed strips exactly what the old loop did: spaces and control characters, code 32 and below, not Unicode whitespace in general. Otherwise mapping names with, say, a non-breaking space would start matching differently.

Tests should pin a few cases. With LC_ALL empty and LC_MESSAGES set, LC_MESSAGES is used. LANGUAGE overrides only when the locale resolves to something. A C locale with LANGUAGE set still ignores LANGUAGE. GetLanguageCode follows LC_TIME rather than LC_MESSAGES. Mapping fields padded with tabs and control characters still match after trimming.